When a page begins work, for example pictures picked in the dialog start converting, the button that started it turns off. The keyboard is then left on nothing a screen reader names. It should rest on the page while the page works and return to the button once the button is on again. Separately, popping a page back should only restore focus to the original control if that control is on the page now on top. Otherwise focus should go into that page. Without this, screen reader and keyboard users lose their place.

Today followBusy only calls reportBusy for the page that sent the signal. Nothing moves the keyboard when the control that had it is disabled by the page's own `pageBusy`, so focus ends up on an unnamed item. I'll restructure the loop around the sender's page. After reporting, if the page reads `pageBusy` as true, I'll call a new ComponentRules::workStarted(page). That function parks focus on the page and arranges for the control to get it back when it is enabled again, unless the keyboard has moved on since. This needs focusFor to keep a focusReason on pages too, and focusOrigin to fall back to that reason for items without visualFocus.

In popTo, focusBack currently receives lowest.pushedFrom whatever it was. A screen reader presses a control without moving the keyboard, so pushedFrom may be on the sidebar. I'll pass the origin only when it is `now` itself or lies inside it; otherwise I'll pass an empty FocusOrigin so focus goes into the page. Tests should pin down two cases: a pick returning focus to the button with its ring once conversion ends, and a pop landing on the page when the origin was elsewhere.